The SQLite database can only be written by a process that first registers our custom collation for names. The name columns are indexed with it, so the sqlite3 shell and other plain tools can read the tables but fail on any write to those columns. Benchmarks and tools also have to set it up by hand. Names should still list in Brazilian order, with accents and case ignored, but the file must work with any SQLite client.

Right now every Session builds a Portuguese (Brazil) QCollator and registers it through addNameCollation. The compareNames callback falls back to memcmp and then to length when two names tie. The name indexes are built COLLATE that collation, so the file depends on code outside SQLite. The benchmark floor and the bench builder include SqliteDirect just to register it, and the floor's statements spell out COLLATE with Dialect::NameCollation. Any handle opened without the collation cannot maintain the index. I want the order of names to come from plain SQL that SQLite understands on its own.

My plan is to drop the collation, the m_collator member and the QCollator and Dialect includes from SqliteDirect. In the schema, name columns get their own kind, and Dialect::byName takes the engine. On SQLite it probably builds a sort key by lowering case and folding accented letters with nested replace() calls over a fixed table. PostgreSQL keeps its own collation. SQLite's parser only accepts a limited nesting depth, so the letter table has to stay short, and letters outside it will not fold. I also have to update every caller of byName and every COLLATE NameCollation string. A test should show that the sqlite3 shell can insert into and update a name column. It should also check that names with accents and mixed case sort the same way on both engines.